When tracing is on and a step is a call or a return, the trace credits that step to the wrong method. It reports the method the interpreter has already switched to, not the method whose instruction actually ran. This muddles traces around every call boundary: the bytes and offset belong to the caller while the method label names the callee, or the other way round. Each traced step should name the method that contained the executed instruction, so that traces read consistently across calls and returns.

In the tracing build, `execute` records each step through `trace->step` after the instruction has run. It passes `method` as the method identifier whenever `program` is non-null. The offset (`stepStart`) and the code bytes are already fixed at the start of the step. `method`, though, is live state: the call and return handling reassigns it while the instruction executes. By the time the trace is emitted, a call step is labelled with the callee and a return step with the caller. The label therefore disagrees with `stepStart` and the bytes taken from `image.code`.

My fix mirrors how `stepStart` works. I'll add a tracing-only local, `stepMethod`, mark it `[[maybe_unused]]` like `wideIndex` and `changedLocal` so the non-tracing build stays clean, and set it inside the existing `if constexpr (Tracing)` block at the top of each step. Both trace sites then report `stepMethod` instead of `method`. One is the general post-instruction trace. The other is the special trace for the final return when `callers` is empty. In that final-return case `method` probably hasn't changed yet, so the old code may already have been correct there, but using the snapshot in both places keeps the sites uniform. I'm not making `trace->step` look the method up from the offset, because the snapshot is cheaper and doesn't change what the trace interface takes.

A test should trace a program in which one method calls another and returns. It should check that the call step and the return step each name the method containing their own offset. It should also check that ordinary steps and the top-level return are unaffected.